At start-up the program builds its data modules and main window, then enters the event loop, but it does not yet create the start-up rules form. It also has no way for other linked units to hook their own start-up objects into the same creation and reverse-order freeing. The help viewer is never installed either. Start-up should create the rules form, run any extra start-up steps that units register, and install a help viewer. If the main window is closed during start-up, the program should end cleanly instead of entering the event loop.

Today Programa::Inicia creates dmGDVorn, fmGDVORN and dmEntradaDados through m_objetos, which frees them in reverse order. ExecutaGDVORN installs the QtPresenter, starts the program and goes straight into QApplication::exec. I need fmInicioRegras created after the data-entry module. I also want other units to add their own objects without this file knowing about them. So I'll keep a function-local static vector of steps, to avoid static-initialisation order problems, and expose a registraPassoInicial function to add to it. Each step runs after the fixed objects. It returns a freeing function, and m_objetos.adopt takes it, so units tear down in the same reverse order as everything else. Adopt ignores an empty function, so a step that allocates nothing can return one. I prefer this to hard-coding every unit here, because that would tie this file to all optional units.

The help viewer follows the presenter pattern. A local VisorAjudaQt is installed next to the QtPresenter and cleared after Libera. The rules form probably opens an information window from the main window's first activation. If the user asks to end there, fmGDVORN may already be hidden before the loop starts, and exec would then run with no window. So I return 0 when the main window isn't visible. That early return skips Libera and both resets, so I still need to check that this path tears down correctly.

The start-up tests must now expect fmInicioRegras to be created and then freed. They need a scripted modal handler so the rules window doesn't block. A test could also pin that an adopted step is freed before the earlier objects.